Two of our benchmark files each carry their own copy of the loop that times a single subdivision pass. The loop stages a fresh mesh with timing paused, runs one level of `subdivideMesh`, and records the face count. The copies have already drifted: one clobbers memory after each pass and the other does not, and they set the "faces" counter slightly differently. Numbers from the two files should be measured the same way so they can be compared directly. There should be a single definition of "time one subdivision iteration" that every benchmark uses.

Right now this file has a static `runOneIteration` that loops over the benchmark state. On each pass it pauses timing, builds a `testing_support::StageMesh` from the input, resumes timing, and calls `stlrefine::subdivideMesh(1, ...)` on the staged arrays. It then passes `stage.faces.get()` to `DoNotOptimize` and calls `ClobberMemory`. After the loop it stores the face count, cast to double, in `state.counters["faces"]`. The worst-case benchmark file has nearly the same loop inside its `subdivide` function. That copy has no `ClobberMemory` call and assigns `faceCount()` to the counter without the cast. So the two files are close, but they do not measure quite the same thing.

The cause is copy-and-paste. The fix I want is to move that loop into one shared header that both files include, and to call it from each benchmark. I could keep `runOneIteration` here and have the other file borrow it. That would need a header anyway, and a static in one translation unit is the wrong place for shared code, so a small standalone header is cleaner. I'll name the function `timeOneIteration`, to make clear what it is responsible for.

Every call site in this file switches over: the coherent and shuffled torus, the shared-edge fan, the collapsed faces, and the parameterised shuffled torus. The literal-scan benchmarks keep their own loop, because they time a different algorithm. In the other file, `subdivide` keeps setting its `per_face` counter after the call. The shared helper has to write only "faces", and `subdivide` sets `per_face` after the call, so `per_face` stays intact.

One detail matters: the shared version should include `ClobberMemory`, as this file's copy does. The worst-case numbers may shift slightly as a result, and that is the consistency I'm after. The header also has to pull in what it depends on, probably the staging support, the subdivision header and the benchmark header, so it compiles no matter what order files include it in. Building both benchmark binaries and checking that the "faces" and "per_face" counters still appear as before is the test that matters.